The spots table gives no sign of which spots sit on the frequency the radio is tuned to. An operator has to compare each spot's frequency with the dial by eye. Spots within 1 kHz of the radio should stand out in bold, and screen readers should announce them. When there is no radio, nothing should be marked.

Today the spots model knows the log index and the mills. It colours new mills with a background, but it has no idea of the radio's frequency, so every row looks the same whatever the dial reads. The model needs to hold an optional frequency in hertz, with no value meaning no radio. It also needs a setter that the window can call on each reading. I put the 1 kHz tolerance in the header as a constant so the data() code and the tests share one value. I mark rows through Qt::FontRole in bold and through an AccessibleDescriptionRole text, so a screen-reader user also learns which rows are close. Colour would tell them nothing.

Readings probably arrive every second, so setting the same value must return early and emit nothing. A real change should emit a single dataChanged over all rows, limited to those two roles. The comparison uses the absolute difference, so a spot exactly 1 kHz away on either side is marked and one just past it is not. A spot whose frequency does not convert to hertz is never marked. A test should cover spots at the exact value, at ±1 kHz and just beyond, the single signal, a repeated value, a change of band, and the return to no radio.